Visit versions' replaced ids can be read differently on a laptop and on the team server, so a version may pass checks here that the server sees otherwise. The laptops should read that text exactly as the server does and refuse any version whose replaced ids are not canonical. Visit and site text the server cannot store (U+0000 or invalid UTF-8) should be refused when entered, not at a later sync.

Today SplitIds reads the text with an istringstream. That collapses runs of whitespace and also splits on tabs and newlines, so "a  b" becomes two ids. The server splits at every single space. A pulled row with odd spacing can therefore hash to the right content id here and still differ from what the server holds. Nothing checks that ids are 64 lower-case hex digits, sorted, or unique. Normalizing such text would hide the mismatch, so I refuse it instead.

I make SplitIds split at each single space, so "" gives no ids, "a  b" gives a, "", b, and JoinIds inverts it for any text. A separate check requires at least one id, strict ascending order, and the hex format. Pull verification and the consistency checker both need to call that check. The writer needs a text check on the technician, customer, notes and site fields. Tests should pin the round trip of join and split, and rejection of empty, upper-case, duplicate and out-of-order ids. They should also reject an embedded NUL and invalid UTF-8, and accept valid multibyte text.